Callers of the plan database should not have to take apart a "PATH=<dir>" connection string to learn where each database lives. Expose the directory of each plan database as a path in its own right. The sample-plan test should check that path directly.

The sample-plan test now asks `TOvr98` for `DatabaseParams(PlanDatabaseId::kData)` and `kPhs`. It compares the answers with the string "PATH=" joined to `temp_ / "PLAN98"` and `temp_ / "PHS"`. So the test encodes a parameter-string format instead of asking the real question, which is which directory each database was opened from. I want an accessor, `Directory(id)`, that returns the path, and the test should compare it with `temp_ / "PLAN98"` and `temp_ / "PHS"`. The export shell is dropping `DetectSource(...).kind` for `OpenPlanSource(...)`, which takes a filesystem path. That fits with passing directories around as paths rather than as strings.

I still need to check whether any remaining caller of `DatabaseParams` needs the "PATH=" form before I remove or keep it. I also need to check how `Directory` compares with `temp_ / ...`, since path equality is not the same as exact string matching. The test should keep checking both kData and kPhs, so that a mix-up between the two database ids fails.